A full recalculation of a workbook with many sheets runs every formula on one thread, so large multi-sheet workbooks recalculate slowly and leave the other cores idle. Independent sheets should be recalculated in parallel, giving the same results faster.

Today FormulaBridge builds a plan (grids, then steps), and a full pass walks m_order in sequence. Where a plan's leading part is grouped by sheet, each group is straight-line code that reads only its own sheet's grid. Such groups touch nothing another sheet writes, so they can run concurrently. I record those groups as spans, each giving a range of m_order and a sheet. Each span runs on a helper thread or on this thread up to the first index it cannot evaluate, which goes into m_spanStops. This thread then finishes the rest of the plan. I split per sheet rather than per step or per dependency level. Sheet grids are already separate, so there is no shared write to guard. It also avoids a general scheduler.

The edge cases matter. A sheet's formulas scattered through the plan means no split. Any volatile formula, which may run a custom function that writes any cell, also disables spans entirely. Small spans and small totals aren't worth threads, and the thread count is capped. Helper threads live for the bridge's lifetime, and a pass must never wait on a helper that wakes late. I start helpers only from the second pass after a plan, since a single recalc shouldn't pay thread startup. buildPlan must call buildSpans. Tests should check that results match a serial pass on a many-sheet workbook. They should also confirm that volatile formulas and interleaved sheets fall back to one thread, and that stops are respected.